When an install fails, the status line shows the cause trimmed to a fixed count of code-page-936 bytes. The label's font does not match that count: Chinese characters are drawn wider than two Latin letters, so the text can overflow or be cut short. The cause should be trimmed to what the status line's own font actually fits in its width.

Today CauseForStatusLine takes a column width. The caller passes kCauseColumns = 88, which assumes one byte is one column and a double-byte character is two. The steps are: strip the "error:" tag, shorten the install folder to its drive plus "…" plus its last name if the line is too wide, then cut with FittingBytes and add the ellipsis. The flaw is that 88 bytes only approximates 584 pixels, and the status line's font is not proportional to bytes. I will replace the width with a FitsLine predicate so that the line's own measure decides. The caller then measures through the label's TextWidth and MeasureText, via a helper in the status-line code. I am not putting pixel logic in the archive code, because it has to stay testable with a fake measure.

Calling the predicate is probably not free, since each call measures text with the label's font. So after the folder is shortened I will find the cut by binary search over the character end positions. That works because a longer head is never narrower. The cut never lands inside a lead byte, and I will use IsLeadByte rather than the ad hoc 0x81 check. If nothing fits even with the ellipsis, the result is the ellipsis alone, never unmarked text. The existing tests should keep passing using a byte-size measure. A new test should use a 3:1 double-byte measure to pin down cuts at character boundaries and the ellipsis-only case.